When a character's flow asks for a stage clear and the hero then takes a fatal hit later in the same update step, the clear does not win. The hero is taken off as if defeated. The clear should decide that step: the run ends as cleared and the hero stays.

Right now a command's result goes into `run.endRequest` through `PlaySceneLink::HandResult`, and `HeroStep` acts on that. But `cChara::Remove` decides whether to skip removal by reading `PlayState::stageOver`, which is a separate field. Probably nothing ever sets it, so a clear asked for earlier in the step never stops a later removal. I'll make `stageOver` the single place for the result and drop `endRequest`. `HandResult`, `HeroStep`, `Build`'s reset and the harness hash then all use `run.state.stageOver`. Since 2 now also lives there, `Remove` must test for exactly 1: a pending miss must not keep characters alive. The same kind of duplication exists between `tally.updateStep` and `state.frame`, so `ProcessHits` should read `state.frame` and `updateStep` can go. `timeScale` and `itemIdCounter` look unused, so I'll remove them and have the setup test check `m_nFrameFactor` instead.

A test should place a strong enemy on the hero's spot and compare two cases. With a clear flow on the enemy, the frame ends as `kRunEnded`, the hero is not removed, and sound 14 plays once. Without the flow, play continues and the hero is removed.